Customer lists written to the spreadsheet have only their numeric columns formatted. Every other cell goes in under the default format, so the engine tries to read keys, codes, letters, dates and extra columns as numbers or dates. Values such as codes with leading zeros or date-like strings can then change. Those columns should keep each value exactly as it was written.

Today the sink in the list writer takes `formattedColumns(kind, settings)`, which gives the Rfm value columns at keyCount+2..+4 or the Decile column at keyCount. Before each block of rows is written with `setValues`, it sets `kListNumberFormat` on those columns over the block's row range. All other columns stay in the general format, so the engine parses their values. The non-numeric columns only ever hold text, so they should get the "@" format the same way and at the same point: on empty rows, before the values go in. Formatting afterwards would make the engine go over every value again.

I will derive the text columns as the complement of `formattedColumns` over `listColumns(kind, s).size()`. That way the two sets can never overlap or drift apart. The sink then walks a small list of column-set and format pairs instead of a single vector. The test should pin both complements: {0,1,2,3,7,8,9} for Rfm and {0,1,3,4,5} for Decile with the existing settings.